Several source files, this storage test file among them, don't follow the project's formatting rules. Some lines run past the column limit. Others are wrapped in a style the formatter wouldn't produce, with call arguments aligned under an open parenthesis where they could pack onto fewer lines. In one test file the includes are out of order. Running the formatter over the tree would rewrite these lines, so they make noise in unrelated reviews and would fail any format check. Bring the files into line with the formatter's output without changing any behaviour, test expectations or test names.

The storage test file has a handful of statements that don't match what the formatter produces. The categoryColor comparison in the colour test is one line that runs long. The scanOf calls in barSegmentsAtAFixedWidth, in the overfull case, and in barPartsCarryTooltipsAndNames are either single long lines or are wrapped with the initializer list aligned under the opening parenthesis. The accessibleNames comparison is split over two lines even though it fits on one. The three-category scan in everyGraphicRendersInLightAndDark is spread over three aligned lines.

The cause is that the code as it stands was not laid out by the formatter. Some lines overflow the limit. Others were broken early, at a point the formatter's penalty model wouldn't choose. The limit seems to be about 120 columns, judging by where lines break once reflowed, though the project's config file should settle that rather than a guess.

I'll simply accept the formatter's output rather than hand-tune each line. Hand-tuning is how a file drifts in the first place. It also invites arguments over style, and any line kept by hand would be rewritten the next time someone formats the file. So where a scanOf call doesn't fit after "const ScanResult scan =", the tool breaks after the equals sign and indents the call. Where even that doesn't fit, as with the three-category list, it breaks after "scanOf(" and puts the size arguments on one line and the list on the next. The long QCOMPARE is split after its first argument, and the accessibleNames one is joined back onto a single line. I'm applying the same treatment to the neighbouring sources. That covers the StyledLabel constructions in several pages that pass a colour lambda, the StorageLegend sizeHint one-liner that becomes a braced body, a long setGeometry call, and the removals value_or call. In the theme/appearance test, the include block gets sorted so that SettingKeys.h sits alphabetically before Settings.h.

The edge cases are whatever could change meaning. Whitespace inside string literals must not move, so "Apps, 20 GB" and the other expected texts stay byte for byte. Parentheses around the QStringList brace initialiser must survive the join, because QCOMPARE is a macro and the commas inside the braces would otherwise split its arguments. Reordering includes is only harmless if no header depends on another being included first. SettingKeys.h and Settings.h both come from Services, and moving one ahead of the other probably doesn't matter, but I'll confirm it by building.

Nothing else needs editing by hand. Comments such as the one about 0.01 % of the disk and the one about resize events reaching shown widgets are left alone. Layouts, arguments and numeric expectations such as the 600-by-24 bar or the QRectF values are untouched, so behaviour is identical.

No new test is called for, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged: segment counts and groups, the free rect being empty when categories overfill the disk, tooltips and accessible names, and rendering in both light and dark looks. The other thing to check is that running the formatter again over these files produces no further changes, which is the real goal of the exercise.